In `velt-cli`'s overall help, a command whose name plus argument synopsis is 14 characters or more runs straight into its summary with no space, and the summary column goes ragged. Every summary should stay readable and lined up, however long the synopsis.

printToolHelp builds each row as two spaces, then "name arguments" padded with leftJustified(14), then the summary. leftJustified only pads. When the head is 14 characters or longer, nothing separates it from the summary, so the text touches and that row breaks the column. Widening the pad would only move the limit and push every short row further right. Truncating, which leftJustified can do, would cut off the synopsis that users need. So I keep 14 for heads shorter than that. A longer head goes on its own line, and the summary goes on the next line, indented 16 spaces. That equals the two leading spaces plus the 14-wide field, so it lines up with the other summaries.

The boundary is exact. A head of 13 characters still gets one padding space. A head of exactly 14 would otherwise touch the summary, so it wraps. A test should check a short command staying on one line and a long one wrapping, with the summary starting at column 16 in both.